When the update dialog's OK button tries to open the download page and no browser starts, nothing happens and the user is stuck. If opening fails, the download address should be shown in a message so it can be copied into a browser by hand.

Right now UpdateDlg::buttonCallback reads the tag, removes the dialog with removeWithCleanup, and on TAG_OK calls engine::openLink on g_updatePackageUrl. It ignores whether a browser actually opened, so a failure is silent. The other link buttons (about, cloud, register) get the same fix through a shared helper next to BaseScene. That helper takes a starting widget, tries openLink, which now returns a bool, and on failure walks up the parents to a BaseScene so it can show the message. I use that helper rather than calling showMessageDlg here directly.

The catch in this dialog is order. The dialog is removed before the link opens, so "this" cannot be the starting widget. I save parentWidget() into a local first, then remove the dialog and pass the saved parent. If that parent is null, the helper probably does nothing, so this needs a look. A test should swap the opener for one returning false and check that pressing OK shows a message containing the address.